The settings dialog test can hang forever instead of failing. While the dialog is open, the test checks that the window becomes active and that focus sits on the checked baud button. If either check fails, for example on a headless or slow display where activation never happens, the test aborts before the dialog is closed, and the run blocks inside the open dialog. These failures should be reported as ordinary test failures. The dialog should always still get closed so the suite finishes.

Inside the block that runs while the settings dialog is open, the test first checks that the dialog's focus widget is the baud group's checked button. It then calls activateWindow and asserts with ASSERT_TRUE and ASSERT_EQ that the window becomes active within 30000 ms and that QApplication::focusWidget() is the checked baud button. After that it sends Left, Right and Tab key clicks. An ASSERT in gtest returns from the current function. In this context that skips the later code that closes the dialog, so the dialog stays modal and the test never finishes. The failure shows up as a hang rather than a message.

I'm turning the two assertions into EXPECTs so the code always reaches the close. The key-click sequence only makes sense if focus really is on the checked baud button. With focus elsewhere, dialog.focusWidget() could be null or some other widget, the clicks would go to the wrong place, and the results would pile up noise. So I'm wrapping the clicks and their checks in an if that compares dialog.focusWidget() with BaudGroup()->checkedButton().

I'm also dropping the early focus check that ran before activation. I'm keeping one EXPECT on dialog.focusWidget() after the wait, because that is the state the arrow keys depend on. It also gives a clear failure if focus is wrong. The later checks on the device path and the bad-timeout loop stay unconditional. I'm leaving a comment that explains why no ASSERT is allowed here, so nobody reintroduces one. What the test must still pin down is this: Left moves the checked baud id from 9 to 8, Right moves it back, and Tab lands on the parity group's checked button.